Each work unit that writes to the database declares the tables it changes through its own small helper function returning a static list. That indirection hides, at the call site, which tables a receive or order operation touches. The table list should be readable right where the work is started.

Today the delivery receive path calls refusableWork with changedTables(). That is a file-local function holding a static QStringList of deliveries, deliverylines, purchaselines, purchaseorders and Titles. The reorder list and purchase order code each keep their own changedTables() with different contents under the same name. So a reader has to jump to the helper to learn what a call claims to change. The shared name across files also makes it easy to confuse which list goes with which operation. I want to pass the tables as an inline braced list at each call of refusableWork or storedWork, and delete the helpers.

The function-static avoided rebuilding the list on every call. Building a small QStringList per operation is negligible next to a database transaction, so I accept that cost for clarity. I have to check that the parameter type of refusableWork and storedWork accepts a braced initializer, probably a const QStringList reference. The lists must keep the same names, spelling and order, including the capitalised "Titles". A test should confirm that receiving a delivery still reports or locks exactly those five tables. The refusal message must also stay unchanged.